Decoding progressive JPEGs spends avoidable time in the AC scan loops, especially refinement scans. Each coefficient write and each bit consume repeats checks that the caller has already settled. The hot path should do less work, and the decoded coefficients must stay exactly the same.

In `ac_refine`, a coefficient that becomes non-zero goes through the general `store.set`. That call probably re-checks whether the value is zero and whether the position is DC. Here `fresh` is always `s.p1` or `s.m1`, so it is non-zero, and `k` is at most 63. I will add a narrow setter for a non-zero value at an AC position. It calls `mark_ac` only when the block had no AC bits set yet, sets bit `k`, and writes either an int32 or a range-checked int16. A value outside -32768..32767 sets `overflowed_`. I keep `set` for the `k == 0` case and for other callers that still need the general checks.

A related cost is `reader.consume`. A LUT entry is only looked up when `reader.bits >= huffman::kValueBits`, so its length fits within the bits already held. That means `bits` can be reduced directly in both `ac_first` and `ac_refine`.

Tests should show that coefficients match the old output for progressive images. They should cover the first AC coefficient in a block, which drives `mark_ac`, both wide and narrow storage, and the overflow flag.